A session server has no defence against a client that stops reading. Everything meant for that client, including whole-picture changes of a hundred kilobytes or more, piles up without limit on its behalf. A client that sends change after change as fast as it can also takes the server's attention away from everyone else. The server should cut off a client whose unsent backlog grows too large, tell the others it left, and keep delivering every change to them. A flooding client should be slowed, not dropped, so none of its changes are lost while others keep working.

The server tests start `tessary /SERVE:0` as a child process and read the port from its first output line. That harness can only pass what the command line accepts. The behaviour I want to test depends on limits I need to set to small or odd values: how many bytes may wait for one client, the rate and burst of incoming changes, and a blank picture's width and minimum lines. So `ServerProcess` gets a second constructor that forks and calls `serve(options)` directly with a `ServerOptions` value, forcing port 0. Its fork, pipe and port-reading code moves into a shared `start` helper so both constructors use it. The server-side limits themselves probably come with this work in other files, and I still need to check how they are enforced there.

For the stalled client I can't use `SessionClient`. It probably reads on its own, and in any case I need a socket that truly stops reading and whose kernel buffer holds little. So the test opens a raw Beast websocket, sets `receive_buffer_size(4096)` before connecting, sends Hello, reads its Welcome to learn its client number, sends `Open{0}`, and then never reads again. The picture is 160 by 400, so one whole-picture rectangle is about 125 KiB. The outgoing limit is 1 MiB. Rate limits are set to 1e6 so throttling doesn't blur the result. Eighty such changes come to about 10 MB, far beyond the limit and what the socket buffers can hold. The only way the server stays bounded is to drop the client.

A steady artist sends each change and takes messages until its copy reaches that sequence, through a small `takeUntil` helper that also records whether a Leave for the stalled client went by. The loop stops as soon as the drop is seen. The test then checks that the drop happened and that the steady client is still connected. It also checks that the picture's last cell carries the letter of the last change. Because the loop may end early, that letter comes from the copy's sequence, not from the fixed count of 80.

The second test covers the other side: 2000 units a second with a burst of 100, a flooder sending 2000 one-cell frames back to back, then a steady artist sending a single cell on line 100. The steady change must arrive with a sequence below 1000, which shows it was not queued behind the whole flood. Then the flooder waits for sequence 2001 and must still be connected, and every one of its 2000 cells must be in its copy. Slowing and not dropping is the point: changes from a fast but honest client must not be thrown away.

One edge I need to keep in mind: while the flooder sends, it isn't reading its echoes. Its own backlog on the server grows during the flood. With the default outgoing limit, one-cell echoes should stay well under it, but if that default turns out small, the flood test would trip the drop rule instead. The two limits are independent, and the flood test sets only the one it exercises.

The other edits in the same work, the page store accessors in the cut-picture test and the reconnect logic in the joined session, are separate concerns. They matter here only in that a dropped client is now something the editor side must expect and handle.